Opening the reserve setup now goes through every value of the topography grid and the rock, grade and density models, to refuse any value that is not a finite number. The benchmark program only measures the reserve sums against one pass over their records, so nothing shows what this check costs on a large grid. I want the benchmark to also time opening the setup and compare it with one plain read of the same files. It should print that ratio next to the existing one, with a goal of at most 3, so a slow check shows up.

The benchmark now has two measurements. BM_Reserve sums reserves bench by bench, and BM_RecordPass reads the same records once. main prints the tonnage and the ratio of reserve time to pass time against a goal of at most 3. Opening the setup is only the fixture: openSetup runs before the timed work, and CloseTopo and CloseReserveModels run after. Now OpenReserveSetup calls CheckFiniteGrid on each grid and model it opens. That function reads every record in runs of about a megabyte and scans the bytes with FirstNonFinite. So opening is no longer a cheap header read, and its cost grows with the whole file. That cost needs its own number.

I add BM_OpenSetup. It opens once, and each iteration closes the grid and models and reopens them, so every timed iteration pays for a full open and check. The close inside the loop is counted too. I think that is small next to the full read, and it keeps the state the same between iterations. The comparison is BM_FilePass. It opens the setup once, then each iteration reads every record of the files the check covers: the topography unit, the three rock units from kRockUnit on, and the density unit. It reads them through rt::readRecords in runs of a megabyte, the same way the checker reads. Timing against a plain read, not against a fixed time, keeps the goal meaningful on any disk and any grid size. The ratio says how much the per-value test, the parsing of the design file and the opening add over the bare I/O. I pick 3 to match the reserve goal already printed.

For edge cases, the last run in each file is clipped to the records that remain, so no read goes past the end. The run length assumes a record is shorter than a megabyte, which the grid limits probably guarantee for the benchmark grid. I need to confirm that the set of units matches what OpenReserveSetup really checks, or the baseline measures different work. Both benchmarks close the grid and models when they finish, so the later ones and the final closeAllUnits find nothing left open. DoNotOptimize on the buffer keeps the read loop from being removed.

I run each benchmark for 10 iterations, since one open is much faster than a reserve sum. main reads the times by name, "BM_OpenSetup/iterations:10" and "BM_FilePass/iterations:10", so the names and iteration counts must match exactly. A missing time prints -1 instead of dividing by zero. The header comment should now say what the second ratio covers.